The Modbus master's tests only exercise it at 115200 baud, with a simulator that answers instantly. So nothing checks behaviour at the slower rates the serial settings page offers, down to 1200 baud. Several behaviours need pinning down at those rates. Reads of every size the program uses must arrive whole. A drive reply that arrives after the master gave up must never be taken as the answer to the next request. A write that fails must end the exchange at once with its own message. Address 0, a broadcast, must never be sent.

Today the test fixture's start() opens the simulator, hooks the master's send_modbus log, and always sets the baud rate to 115200. The simulator answers as fast as the pseudo-port allows. This hides timing problems. At 1200 or 9600 baud a 100-register reply really takes a long time on the wire, and the master's reply window has to allow for that. A test that never slows the line cannot tell whether the window scales with the rate or is a fixed figure tuned for the fast case.

I want start() to take a baud rate and an "emulate" switch. When the switch is set, the simulator's setLineSpeed is called with the master's rate, so the bytes trickle out at that pace. The defaults stay 115200 and no emulation, so every existing test keeps its present behaviour without edits. I keep emulation optional rather than always on, because most tests are about framing and not timing, and a slowed line would only make them longer.

The per-rate test crosses every offered rate with register counts of 1, 6, 10 and 100. These match the reads the program actually makes: one register, the identity, the status block and an oscilloscope block. Each register value depends on the baud and its index, so a mixed-up reply shows as a byte mismatch. The test also checks that requestCount is 1, which proves the master did not quietly retry its way to success.

The late-reply case is the subtle one. A fixed delay is not reliable, because a loaded machine could stretch the window past it, and the "late" reply would then fairly count as on time. So I use a held fault. The reply is released only after the master has logged its recvbytes line for the failed exchange, which guarantees it lands after the window. That case must end with "no reply". For the two fixed-delay rows I accept either outcome for the first read. If it succeeds, it must carry 0x1111. The following reads of 0x0041 and 0x0040 must then return their own values. This works because the late reply has the same length and a valid CRC, so only the master's clearing of stale input can tell it apart.

For the failed write, I stop the simulator after one good read. The next read must fail with "write failed" and drop connectState. The log must hold exactly one sendbytes line, with no recvbytes wait after it. For address 0, I check both 0 and 0x0100, since only the low byte reaches the frame. Both write16 and read must be rejected with "no slave address". After that the simulator must have seen only the one later valid read, and no writes.

This depends on the simulator gaining setLineSpeed, the Held and Late faults, releaseHeldReply, setRegisters and writes(). The master may also need changes: a window that scales with the rate, stale input discarded before each request, a distinct write-failure path, and the slave-address guard. Those need a look once the tests fail. The scope-acquisition tests and the benchmark probably want the same slow-line coverage.